When an archive's central directory is missing or cut short and the tool falls back to reading local entries, it still reports success and prints nothing. It should print "Error: ZIP file damaged: no usable central directory (the archive may be cut short)" and exit with status 1, even though recoverable files are still extracted, so users and scripts can tell the archive is damaged.

In the test NamesAreNotJudgedWhereTheEntriesCannotBeListed, the archive has a streamed entry "open.txt" with a data descriptor, followed by a stored "after.txt", and no central directory the tool can list. Today the run with "-d out" on both names exits 0 with empty stderr, and both files are extracted correctly. The extraction is good, but the silence is wrong. Getting the data back does not make the archive sound, and a caller that only checks the exit code has no sign that it was truncated.

I keep the salvage behaviour and add a report at the end. Extraction goes ahead as before, then the tool prints the damage message to stderr and exits 1. Failing early would drop data that can still be recovered, so that is the wrong choice. The test should pin down the exact message text, the status of 1, and that both files still have their expected contents. The code that picks the exit status and the fallback listing path still need a look, along with other tests that may expect a status of 0 on truncated archives.